The setup wizard page cannot tell which system the app runs on. It needs to know this to name the right keys, to say "menu bar" or "tray", and to say whether the window hides from capture. The get_setup answer should report the platform as "macos" or "linux".

Today get_setup builds a SetupInfo from the stored server address, or the build's default, and the launch-at-login state. to_json writes only serverUrl and openAtLogin. The JSON is written by hand because the JSON objects here sort their members and the page expects a fixed order. So the page has nothing to go on for platform-specific wording. I am adding a platform member to SetupInfo, filled from current_platform() in get_setup. to_json appends a "platform" member as the last key, after openAtLogin, so the existing order stays. A small platform_name helper maps macos to "macos" and everything else to "linux". Tests can reuse it instead of spelling the string out.

The aggregate initialisers in the get_setup table test gain the platform, taken from current_platform(). The member-order test should pin both names explicitly, with linux in one case and macos in the other. The dispatcher test builds its expected string from platform_name, so it holds on either host.